When a search runs in watch mode and a run has printed its summary, pressing Ctrl-C should end the watch, just as it does while waiting between runs. Today, a Ctrl-C pressed right after the summary is still taken as interrupting the run, so the user doesn't get the expected exit. When a deep scan follows the summary, Ctrl-C should still stop that scan as it does now.

The interrupt handler decides what Ctrl-C means from flags such as runUnderWay and DeepScanAbort. runUnderWay is probably cleared only once the run's threads report back to the command. The console prints the run summary before that happens, so for a short window the user sees a finished run while the handler still treats a run as under way. RunSearch uses a plain ConsoleFrontend, which only prints the summary and leaves the flag alone. I'll subclass it for the search. Its ShowRunSummary override clears runUnderWay and then defers to the base printing. Of the hooks the code already has, the summary is the one the user sees mark the end of the run, which is why I hook it rather than waiting on the threads.

The deep-scan case matters. With the "deep" flag set, the summary is not the end, so the subclass takes HasFlag(args, "deep") at construction and leaves runUnderWay set in that case. The later clearing by the threads probably stays harmless, since it just writes zero again, but that still needs a look. A test should send an interrupt after the summary without "deep" and expect the watch to end. It should also check that with "deep" the interrupt still aborts the scan.